When the live sync's background loops stop, they stay stopped. This covers the real-time event stream, the periodic safety signal and the activity/transfer tick. A loop that throws or simply returns leaves the tray app silently degraded until the user signs in again or restarts the app. Each loop should come back by itself after a short pause, and the failure should be logged.

A session refused by the service is different: the loop should stay down until the user signs in again. Two related gaps also need closing. A signal that fails with an ordinary error must not block every later signal. When the stream reconnects after a drop, the drive should be read right away rather than at the next safety signal.

Today `startLive` calls `runLiveEvents`, `runSafetySignals` and `runActivity` once each with the live task's cancellation token and then forgets them. If any of these coroutines throws something other than cancellation, or returns on its own, nothing notices. That part of live sync is gone for the rest of the session. `runSignal` has a similar hole: it catches only `OperationCancelled`. Any other exception escapes before `m_signalTask.reset()`. The model then probably still believes a signal is in flight and coalesces every later request into `m_signalPending`, so signals stop entirely.

I want one small supervisor coroutine, `keepRunning`, that takes a name for the logs, a factory for the loop and the token. It loops forever. It awaits the loop, then checks cancellation so that a loop which returned because the task stopped is not restarted. If the live status is `unauthorized`, it logs at info level and stops, because the stream ends by design after the service refuses the session and signing in again starts everything anew. Otherwise it logs a warning that the loop ended by itself. `OperationCancelled` ends the supervisor, and any other `std::exception` is logged as critical. Either way, after a non-cancelled end it sleeps `loopRestartPause` on the client's clock with the same token, and a cancelled sleep also returns.

I take the loop as a factory rather than a task, because a `QCoro::Task` can only be awaited once and each restart needs a fresh coroutine. I take the clock as a shared pointer held in a local, because the sleep may be cut short by the model's end. The clock must outlive that wake-up even while `this` is going away.

I could put the same try/catch and retry inside each of the three loops instead. That would triple the restart logic and the unauthorized rule, and each loop would need its own pause. A single wrapper keeps the policy in one place, and the loops stay about their own job.

In `runSignal` I add a catch for `std::exception` that logs and falls through to the normal end. That way `m_signalPending` is still drained and `m_signalTask` is reset. In `applyLiveStatus` I compute, before `setLiveStatus`, whether this is a return to `connected` from some other known status. If it is, I call `scheduleSignal` afterwards. The first connection has no previous status, and `startLive` already scheduled a signal for it. Going from connected to connected is not a return. Edge cases: repeated disconnects before reconnecting count as one return, and several returns in quick succession should coalesce through the same debounce as change notices. The header needs the `keepRunning` declaration and `<functional>`.

Tests should pin down signal counts over status sequences. A lone `c`, or `cc`, adds nothing beyond the start's signal. `cdc` and `cddc` add one. `cdd` adds none. Returns bunched while a signal is in flight add one more beyond the first return's signal, two extra in all. Each case should let the clock pass a few debounce intervals before counting. A restart test for a loop that throws would also be worth adding, with a check that an unauthorized end does not restart.